The SQLite adapter writes every catalogue query inline as concatenated strings and reads the results by column position. Schema and table names are quoted differently from one query to the next. The same trigger and index lookups are written twice, and indexes are parsed with a different set of quote characters depending on whether they are read with their table or on their own. This makes the code hard to read and easy to break, and other SQLite code cannot reuse the queries. I want one place that defines what SQLite's catalogue is asked and how it is quoted. Results should be read by column name, and the metadata the adapter reports must stay the same.

Right now each fill method in the SQLiteAdapter builds its own SQL. Examples are PRAGMA encoding, database_list, table_info and foreign_key_list, and the sqlite_master lookups for tables, views, indexes, triggers and sqlite_sequence. The results are then read with cell(*result, column, row) or cell_integer at hard-coded indices. To know that index 5 of table_info is pk, or that index 2 of foreign_key_list is the referenced table, you have to remember SQLite's pragma layout. Nothing checks it. The helper master_of and calls to backquoted and single_quoted are scattered through the file. The foreign key pragma single-quotes the table name, while table_info backquotes it.

The inconsistency I most want to remove is in read_index. When indexes are read alongside their table, it gets "\"'[" as the quote characters. When fill_meta_index reads a single index, it gets only "\"". The same stored CREATE INDEX text can therefore yield different column lists depending on the path. I will let the parser decide quoting itself and call it with just the sql. Its signature and any other callers still need a look.

My plan is to move the query texts into a catalogue unit for SQLite. It will hold the pragma sets for the database and for a schema, the database list, the objects of a schema, table info, the table extras, indexes, triggers, the table's sql, the sequence check, the sequence row, the view sql, the index sql and the single trigger. The adapter then asks for the query it needs by schema and name and never touches quoting. Rows come back through a small wrapper that looks up cells by column name ("name", "type", "pk", "dflt_value", "from", "to", "on_update", "tbl_name", "is_view", "sql") and can be iterated. I prefer this to keeping the strings local with named index constants. The builder already needs the same table_info query to learn a table's columns, and the MySQL-family adapters are moving to the same shape, so a shared row reader in a dialect namespace fits better than per-file helpers.

read_pragmas changes too. It used to store cell (0,0) for each pragma. Now each pragma value carries its sql, its attribute key and the column to read, and the attribute names (ENCODING, READONLY, JOURNAL_MODE and so on) move into those lists.

Edge cases to keep. The presence query counts indexes and triggers for this one table only. The old comment explains that grouping the whole catalogue per table made schema reading quadratic, so the new query must keep the per-table subqueries. An empty presence result still returns early. An empty view, index or sequence result still leaves the view definition, the index's columns or the AUTOINCREMENT option unset. An empty trigger result still fails TARVELIN_REQUIRE. The trigger kind still comes from is_view being "0". Schema defaults to "main" through schema_of. Foreign keys are still grouped by consecutive id. The sequence query still runs only when sqlite_sequence exists.

Tests should cover several things. Database and schema attributes should come out unchanged. Tables and views should be split correctly. Column ordinal should be cid + 1, and primary ordinal should come from pk. Default values and not-null should be right, and foreign key actions and column lists should match. An index read with its table and read alone must produce identical columns, including names quoted with brackets or single quotes. Triggers on views should be reported as VIEW. Schema and table names containing quotes or backquotes should work through every query.